While the picture-mode synchronisation tick runs on the monitor thread, it can hold the bus for a long time if the monitor is slow. A wizard read asked from the window's thread, or quitting the program, then has to wait until that tick finishes. A tick that is under way should instead give way. It should stop its exchanges so that the wizard's request is answered at once and the program can quit without waiting for it. This matters because a slow monitor should never stall the wizard or shutdown. The concurrency suite should also exercise these cases across the two threads.

The threads suite already drives the synchronisation while the wizard's steps ask for the monitor list from the test thread, the panel changes its white, and the user picks the other display. Its comment says every bus transaction runs on the monitor thread and that what the ticks send back arrives on this thread. It does not say what happens when a tick is in the middle of an exchange as a request or the quit arrives. The tick now gives way in both cases. Something on this thread sets a request to give up, and the monitor thread reads it during its waits. That cross-thread hand-off is what the suite is for, so it has to be covered here as well as by the tests elsewhere.

I extend the existing test first. Just before `thread->stop()` I fire one more tick with `timer(*second)`, so the quit lands with a tick on its way. I also rewrite the header comment to say that a tick gives way to the wizard's requests and that the program quits with a tick on its way. This keeps the realistic scenario intact, but it does not force the timing. The tick may already be done when stop is called.

To make the timing certain, I add a second test built on a `HoldingBackend` wrapped around the rig's backend, with one monitor, SIM-1. After `sync.start` and an idle wait, I make a front-panel change to 0x0C at 50, hold the second read, and tick. I wait until the read is held and start a releaser that lets the read go only once `thread->runningAskedToGiveUp()` is true. Then I call `GetBrightness` from the test thread. The tick can only get past the held read after the brightness request has asked it to give up. So if the brightness comes back as 50 and the releaser joins, the request went through the give-up path rather than waiting behind the tick. Holding the read on the bus is better than a stall fault with a fake clock. It pins the interleaving exactly instead of relying on a timing window.

The quit case is similar. After an idle wait, I hold the first read, tick, and wait until it is held. This time the releaser waits for `!thread->handsOver()`, then I call `thread->stop()` and join the releaser. The held read can only be released once stop has turned off the hand-over, so stop has to reach the tick while it is parked on the bus. The test passes only if the tick then gives up rather than hanging the quit.

Both tests rely on the backend holding and releasing from another thread and on the monitor thread exposing its give-up state. Those helpers probably live in the shared test support and the monitor thread, and they still need a look to confirm they are thread-safe to poll. Under a race detector, the point the test pins down is that the tokens set on this thread and read on the monitor thread are properly synchronised. The behaviour it pins down is that a given-up tick neither blocks the wizard's read nor the shutdown.